Loading a saved HNSW index currently accepts a header whose m or dim is absurdly large, for example 0x40000000. The load itself succeeds, and the index then fails or runs out of memory at its next insertion. Such files should be refused at load time, the same way oversized capacities already are.

Right now load_hnsw creates the index from the header config and calls hnsw_reserve for the slots. Nothing checks that one node, with its vector of dim floats and its neighbour lists sized from m, fits in the load budget. A corrupt m or dim therefore passes the load and only blows up later. There is a second problem in load_nodes. It allocates the id scratch array from max(cap0, m), so a huge m also forces a huge allocation there. I'll price a single level-0 node with node_cost and take it from ctx.budget before reserving. That reuses the budget accounting the loader already has, so I don't need a separate magic upper bound on m or dim. I'll also clamp the ids scratch to remaining()/8, because no list can hold more ids than the file has bytes left for.

The test goes next to the capacity case in LoadRefusesHeadersClaimingMoreThanTheFileHolds. For each of offsets 40 and 4, it takes a fresh copy of the saved graph, writes 0x40000000 as a u32 at that offset, and expects load to return nullptr. I'm assuming those offsets hold m and dim, which I still need to confirm against the header layout. Since scratch files get rewritten per input in the fuzzer, I'm also pointing its scratch path at /dev/shm when that is writable.